Getting bookmarks from a large Safari bookmarks file is too slow, especially when one folder, such as a long Reading List, holds many thousands of bookmarks. The list should also be exact. Only URLs that begin with "http" or "feed" should appear, so a redirector whose target URL sits inside its address must not. An entry without a title should still appear, with an empty name, instead of being dropped.

Today the reader converts the file to XML in place with plutil and then pulls it through a fw::TextInputStream, one ReadLine at a time. Every line becomes a fresh std::string, and LineSource hands those strings around, including the one it pushes back. On a file with tens of thousands of entries that per-line copying probably dominates. I'll split the work in two. ReadBookmarks still converts, then reads the whole text once; if either step fails it returns ReadFailure before any row is added. A new ListBookmarks takes the text and walks it. LineSource becomes a string_view over that text and returns views, not copies. It keeps the next LF and the next CR found by memchr, so mixed LF, CR LF and lone CR endings are still scanned only once. The last line may have no line end at all.

Matching must change as well. ValueAfter gets a depth limit, so a key is searched only inside the entry, or only inside its URI dictionary. A missing title gives an empty name, while a missing URL or UUID still skips only that entry. A text whose last line opens a bookmark keeps its earlier rows and ends with ReadFailure. Tests should check that untitled entries are listed, that a javascript bookmarklet and the redirector are not, and that keys run without gaps. The benchmark should time several sizes against plistutil and plistlib.